When a run fails, the message box says "Processing failed:" followed by an internal chain of handler names, such as "HTMLGenerator::WriteHHC::Path not found". Users cannot tell what the run was doing or where to look next. The box should name the step that failed in plain words, give the reason without the handler chain, and point to the log file. Separately, if the help viewer will not start after a successful build, the whole run is reported as failed even though the help file exists. That case should be a warning, and the run should count as completed.

Today `RunDriver::Run` catches any failure, logs it with the "RunDriver::Run::" prefix, and shows `"Processing failed: " + e.Description` as a critical message. It also copies `e.Description` into `result.Message`. That description carries every prefix that the layers added on the way up, which suits the log but not the user. Nothing records which stage was running, so the dialog cannot say what the run was doing. `OutputPhase` also calls `stages_.DisplayOutput(run)` as its last step with no guard. A viewer that fails to launch therefore escapes into the same catch and turns a finished build into `RunStatus::Failed`.

For the "what was it doing" part, I'll keep a plain-language `activity_` string on the driver and update it as the run moves on. `Run` sets it to "preparing the run", `Prepare` sets "reading Tessary.ini" before `ReadConfiguration`, and each input file sets "reading " plus its entry. I thought about reusing the header text that `Stage` already takes. It doesn't fit: several stages pass an empty header to keep the previous one, and the headers are progress phrases with trailing ellipses. So `Stage` gets a separate activity parameter, and each call site names its step ("writing the table of contents", "compiling the help file", and so on). The header comment should say that an empty header keeps the current one, and what the activity is for.

For the "why" part, I'll strip the handler chain with `WithoutCallChain`. I still need to check where it lives and that it removes every "Name::" segment, including the outer ones. Only the reason goes into `result.Message`. The log entry keeps the full chain, so nothing is lost for diagnosis. A free function `FailedRunMessage(activity, reason)` builds the dialog text and ends by naming `LogFilePath()`, which keeps the wording testable without the driver. The `Failed` comment in the header changes to match, since Message no longer holds the raw description.

The viewer case gets its own `OpenResult` wrapper around `DisplayOutput`. It catches the failure, logs it with its own prefix, and shows "The help file was built, but it could not be opened:" plus the reason without the chain, as an exclamation rather than a critical message. The run then returns normally and counts as completed. By that point the header already reads "Processing has completed." and the busy state is cleared, so the order still holds.

One edge case is that the per-file activity is set after `OpenInput`. If opening a file fails and passes the failure on, the message would name the previous activity. I'll leave a note to check how `OpenInput` handles its own failures. The same edit moves support-file loading and `WriteDefault` from `ProgramFolder()` to `SupportFolder()` and swaps the include to the file-locations header. That follows the wider move to separate support and log locations, which also supplies `LogFilePath()`.

Tests should pin the existing stage-failure case. `r.Message` should become exactly "Path not found", and the dialog text should equal `FailedRunMessage("writing the table of contents", "Path not found")` and contain the test's run.log path. The icon stays Critical, later stages don't run, and the log still holds "RunDriver::Run::HTMLGenerator::WriteHHC::Path not found". A new test should make `DisplayOutput` raise with a prefixed chain. It should then check that the run status is Completed, that exactly one message appears with the stripped text in full, and that its icon is Exclamation.